The lamp and cloud routines each take the whole game state, even though all they touch is the lamp and cloud records. GameState is being split into sub-records: player fields, per-level state such as slots and fog mode, and object tables. The lamp and cloud records now belong with the object tables and should no longer sit at the top level of the game state. The six lamp and cloud entry points should depend only on that object storage. Callers and tests should reach the records through it. Behaviour, including the order in which random numbers are drawn, must not change.

Right now ClearLamps, AddLamp, DrawLamps, ClearClouds, AddCloud and DrawClouds all take a GameState& and loop over g.lamps or g.clouds. Nothing else in GameState is used. Graphics and random numbers come from the global engine (engine.gfx, engine.random), not from the game state. The header forward-declares GameState only so these signatures compile. So the dependency on the whole state is wider than anything the functions actually need.

The cause is the restructuring of GameState. The lamp and cloud arrays are moving into a nested tables member, reached as game.tables.lamps and game.tables.clouds. One fix is to keep GameState& and write g.tables.lamps everywhere. That works, but it keeps the coupling the split is meant to remove. I prefer to have each function take ObjectTables& directly. The header then forward-declares ObjectTables in place of GameState, and the bodies only change the name of the container they iterate. The functions still call Random and the picture-size helpers on the same globals as before.

The function bodies must stay as they are. AddLamp and AddCloud still fill the first inactive slot and do nothing when every slot is in use. DrawLamps keeps the std::max(gfx.sizeScale, 1) guard, so there is no division by zero before graphics start. DrawClouds keeps the std::max(gfx.timeStep / 32, 1) step count and the wrap to screenWidth + 1 once a cloud passes -width. The Short clamp is untouched. Most importantly, the sequence of Random calls is identical, because the decoration test checks cloud x, y and frame against an independently replayed generator.

Other code has to change with this. Decorate in the level builder must pass g.tables to ClearClouds, AddCloud, ClearLamps and AddLamp. The same builder also moves to g.levelState for the slot and fog fields and to g.player.lightOn. Its row checks use InRow, so it needs to include the levels header. Whatever calls DrawLamps and DrawClouds each frame has to pass the tables member too, and I still need to find those call sites. Test helpers such as ActiveLamps and ActiveClouds, and the direct record checks, should read through game.tables.

The tests should pin down that building each level still produces the same number of active clouds and lamps. They should check that the lamp record at index 3 after building level 2 keeps x 158, y 490 and size 40. They should also check that cloud positions and frames still match the replayed random stream. Together these show the change only moves storage and does not alter behaviour.